The registry's negative-matrix test claims that clips from other families and plain clips find nothing. That no longer holds. The FreeGPS clock atom is a clip that the text-family reader now legitimately claims. The test also hard-codes that a plain clip collects exactly four decline reasons. Any new detector or added check breaks that number without saying which reader went quiet. The test should state which family, if any, each sample belongs to. It should also confirm that every registered detector explains what it looked for on a plain clip. That keeps the matrix honest as detectors are added.

Right now the test runs each payload in a flat list through two checks, decode_single_fix_atom and is_unknown_cipher_record, and expects both to reject it. It then probes an indexed clip and asserts only that the verdict is neither family nor encrypted. For the FreeGPS clock atom that last assertion is wrong now, because the text-style detector, the second entry in family_detectors(), recognises it. The test should stop calling that a false positive.

I'll turn the list into a small table that pairs each payload with the family expected to claim it, or nullptr. Then I can assert the exact verdict: Verdict::family when a family is expected, Verdict::none otherwise. I'll also assert probe.family, falling back to an empty string, and stream the family name into the failure message so a mismatch is readable. I take the family name from family_detectors()[1].family rather than spelling the string out, so a rename in the registry doesn't fork the test. That does tie the test to registry order. I'd rather accept that than keep a literal in two places. The two single-fix and cipher checks stay false for every row, clock atom included.

For the plain clip, the bare count of 4 says nothing about who declined. I'll loop over family_detectors() instead, and for each one require a declined reason that starts with its family name followed by ": ". Matching on the prefix with rfind at position 0 avoids matching the name in the middle of another detector's message.

I'll still pin the total as family_detectors().size() + 3. By the test's own account, the three extra reasons are today's two layouts and the cipher check, so any stray or missing decline is still caught. I still need to confirm that every detector actually formats its decline as "family: ...". The file also needs <algorithm> and <string> for any_of and std::string if they aren't already included.